The supersampling loop in Paint computes each sample's u and v with two long, nearly identical cast-heavy expressions. They are hard to read and easy to let drift apart between the axes. I want the sample-position arithmetic stated once and called for both axes, with exactly the same sample positions and output bytes as today, so procedurally painted pictures stay pixel-identical.

Paint walks every pixel and takes a samples-by-samples grid inside it. For each sample it calls the painter at (x + (sx + 0.5)/samples)/width and (y + (sy + 0.5)/samples)/height, which is the center of a sub-cell mapped into the 0 to 1 range. The same formula is written out twice, once per axis, each with four static_casts and a line break in the middle. Someone changing the sampling pattern on one axis could easily miss the other. I'll move the formula into a local lambda, position(pixel, sample, length), that captures samples and computes the offset within the pixel and then the normalized coordinate. The painter call then takes position(x, sx, width) and position(y, sy, height) directly.

A small free helper would also work. The lambda keeps the formula next to its single caller and captures samples without growing any signature. I'll keep the float operations in the same order, adding the sub-cell offset to the pixel and then dividing by the length, so the results should come out bit-for-bit the same. While I'm in the function I'll also name width times height as pixels for the reserve call. A test should paint a small image with samples above one and check that its bytes are unchanged. It should also confirm the painter still sees sub-cell centers, for example (0.5/samples)/width as the first u.